The options-window test and the open-text-files test each build their own copy of the same harness: a temporary directory with a data folder, scripted dialogs, a home path, an application state and a loop that waits for background text preparation. The shared both-windows test fixture already provides these. Keeping the copies means that a fix to the harness has to be made in several places, and the copies may drift apart. Both tests should use the shared fixture and keep only what is their own: the book files they write and the windows they look at.

Today OptionsWindowsTest derives straight from the gtest base class. It owns a TempDir, a ScriptedDialogs, home_ and state_. Its SetUp builds home_ by hand and creates the directory. It then writes a 100-line book and a Vellumar.dat that points lastdir at the books folder, calls LoadApplicationState and StartWindows, and fetches the explorer, reading window and OptionsWindows. It also has its own static WaitForPreparation, which pumps events while TextPreparation reports PrepRunning. That function is the same as BothWindows::WaitForPreparation. OpenTextFilesTest has the same duplicate harness, plus a Start that wires TFmMain and TFmBook together by hand with its own IBookDialogs.

My plan is to make both tests derive from testing::BothWindows and use its dir, home, state and WaitForPreparation. OpenTextFilesTest needs a book-dialogs object injected, and the fixture's plain Start does not take one. So I will give BothWindows a StartWith(argument, IBookDialogs*) that holds the body of the old Start, and the test's Start will forward to it. OptionsWindowsTest keeps its own StartWindows call and its window_, explorer_, reading_ and options_ members. The trailing underscores keep them apart from the fixture's explorer and reading, and the window stays owned through a QWidget pointer. I prefer this to a second shared fixture because the options test differs only in how it starts.

Some points still need a look. The SetUp overrides here do not call the base SetUp, so I need to check that BothWindows creates the data directory and sets up its fields in its constructor. I also need to check whether the CodePage::SetRunning(936) call dropped from the open-files test is made by the fixture. The TearDown in the options test must still wait for preparation before it resets window_. The existing tests, unchanged, should be enough to show that the behaviour stays the same.